Some lines in the fifty-fifty panel source go past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are the file count text, the culprit-found round label and the "still out" message. Reformat them so the file matches the formatter's output. Behaviour and user-visible strings must stay exactly the same, so formatting checks pass and later diffs stay clean.

The panel code does what it should. The problem is only layout. fileCountText puts its whole ternary, with both tr calls, on one long line. The CulpritFound branch of showSession breaks the ternary after the second operand and lines the third up under it, which is not how the formatter wraps it. The lblOut message in showCulprits chains .arg(quarantine) onto a tr call that starts right after the opening parenthesis, so that line runs long. Other files touched in the same pass show the same kind of cleanup: includes are re-sorted and test lines are wrapped. So this is a formatting sweep and not a logic fix.

I'll make each statement look the way the formatter would lay it out. In fileCountText the two ternary branches go on separate lines, aligned. In showSession the setText argument moves to its own line so the ternary fits there. In showCulprits the tr call goes on its own line with .arg indented under it. I won't rename anything or touch the translation strings. Changing their text would break the existing translations and the tests that compare label text. No new test is needed, because the existing panel tests already pin the strings and the behaviour, and a clean formatter run is the check.